The race check drives the application by setting the frame time itself and calling one update per frame, at a handful of fixed steps. So the race it checks depends on the frame rate. Stones can be taken at different moments, or not at all, on a fast or a slow machine, and irregular frame times are never tried. The race should play out the same at any frame rate, including uneven ones, and the check should show that. It should run frames from 500 down to 2 a second and irregular times, and keep time-in-view figures honest.

Today `run` takes a single `step`, writes it into the global `deltaTime` and calls `app.update()` once per loop. Everything is measured once per update. Pick-ups are found by copying each stone's `collected` flag into `before` before the update. Clearance to furniture and close encounters are taken after it. Car-in-view and piece seconds are credited with `step` each time. A restart is seen when `raceTime` goes backwards, and the loop breaks once time passes 1000. That mirrors how a frame of the old app worked. But the app is moving to a fixed race clock, with `advance(frameSeconds, hook)` running a whole number of fixed steps per drawn frame. Once that is in, a frame and a race step are no longer the same thing, and this check would be measuring something the app no longer does.

So I split `run` in two. The race facts go into a hook passed to `advance`, so they are sampled after every race step, whatever the frame length: pick-ups, player attribution, closest approach and close encounters. If they were sampled per frame, a long frame could miss a close pass or lump two pick-ups together. The viewer facts stay per drawn frame, because that is what a viewer sees: car in view, piece visibility and camera problems. They are weighted by `app.frameRaceSeconds`, the race time the frame actually covered, not by a nominal step. Because `before` no longer spans a single update, I keep a persistent `taken` array so each stone is reported once.

`run` now takes a frame-rate description instead of a step. A seed of 0 means regular frames of `seconds`. Any other seed gives irregular frames. I write the generator out as a 64-bit LCG rather than using `std::rand` or `<random>` distributions, so every machine draws identical times. The top 53 bits make a unit value, and `0.001 * pow(1000, unit)` spreads frames log-evenly from 1 ms up to just under a second, so short and long frames both turn up often. For the same reason I call `std::srand(1)` before `restart()`, since the stones' headings are drawn there and runs must match.

There are edge cases. `advance` may first run a zero-length settling step, so the hook gets 0 seconds. That is harmless, because the hook does not use its argument. A restart can now happen mid-frame. The hook then sets `report.restarted` and ignores any further steps, and the frame loop breaks before counting or measuring that frame. The 1000-second guard against a path that never ends moves into the loop condition. `step` no longer exists, so the car-in-view share divides by `max(endTime, 1e-3)` instead.

Alongside this, `Report` has to carry `frames` and a `framesDrawn` count instead of `step`, and the header needs the frame-rate type. The caller that builds the table has to list rates instead of steps, and the cars' plan should be made on the race clock's own step. The `Settings.h` include was probably only here for `deltaTime`, so I drop it and add `<array>`, `<cstdint>` and `<cstdlib>`.

A test, or the check itself, should pin down the point of all this. The pick-ups need the same times, stones and players at every frame rate, regular or irregular, compared exactly. Car-in-view share should agree closely across rates. Two runs with the same seed should draw the same frame times and give identical reports.